A save writes to a temporary file next to its target and then swaps it in. The tests check this with only one existing file that looks like such a temporary. Nothing shows that a save still works, and leaves the user's files alone, when many of those names are already taken, for example by files left over from earlier runs that ended early. When every possible temporary name is taken, the user should get a clear report that names the whole range that is taken. As with other failed saves, nothing may be lost and the window must stay open.

Today the test that has every saver replace through its own flushed temporary puts a single decoy, `~brimlo-0000.tmp`, into the shots directory. It also adds `target + L".brimlo~"`. That proves only that the first candidate name is skipped. It says nothing about a long run of taken names, or about what happens when the name space runs out. A save that gave up after a few tries, or reused a name that already exists, would pass. To test this properly, the test has to produce exactly the names the save code will try. So I want the n-th temporary name for a target to come from one place, `SafeSave::TemporaryNameFor(target, n)`, and the tests should call it rather than spell the pattern out by hand.

In the replace-through-temporary test I fill names 0 through 0x100. That is past one byte's worth, so a counter that wraps early or a short retry cap would fail. The existing check that compares `fs.allPaths()` before and after still has to show that those files come out unchanged. For the failure test I add a `kNoTemporaryName` fault to the Text saver. For this case I fill all names from 0 to 0xFFFF next to `kShots + old`. The report must then contain "(~brimlo-0000.tmp to ~brimlo-ffff.tmp) is taken", with the hex in lowercase and the range written out. I also spread the fault enum over several lines now that it has grown.

That message is not a system error text, so it has to reach the user through a translation step. `SafeSave::ErrorText` can map this case and otherwise fall back to the process's own error text. The file-list copy probably should use it as well, since every copy there now goes through a temporary, even for new files. The failure case has to keep the guarantees the other cases in this test check: the old content stays intact and the window stays open.